The body of the native `_tags` function fills the mismatch's tag dictionary through a single-purpose helper and six near-identical calls. It also pulls in a values header it no longer appears to need. This is part of a wider cleanup that trims repetition across the extension. The resulting dictionary must be exactly the same: same ten entries, same order, same error behaviour.

Today `tags_body` copies `st.tags_template` with `PyDict_Copy`, which already holds the constant entries in display order. It then calls a local `put` helper six times, one each for parent_home, market_id, era_number, reason_code, projection_version_key and projection_hash. `put` is only a wrapper around `PyDict_SetItem` plus `check_status`. I want to drop it and walk a braced list of key/value pairs in one loop that calls `PyDict_SetItem` directly. The list holds pointers to the local `Ref`s so their values are read with `get()` at the time of the call. The list order has to match the old call order, because insertion order decides what callers see for keys not already in the template. Errors still raise on the first failing set. I also want to drop the include of values.hpp, since nothing here seems to use it. That needs a compile to confirm, because classify.hpp may or may not bring in what the rest of the file uses. A test should compare the returned dict's keys and order and its values against the Python reference for a sample mismatch.